On POSIX hosts, the file calls FileExists, KindOfFile and OpenHostFile only turn backslashes into slashes and then call the OS with exactly that spelling. The host platform finds names without regard to letter case, and it refuses paths past its length limit. So files that the module finds on the host are missing here whenever the case differs. Writing a file that already exists in another case makes a second file instead of replacing the first. These calls should find, create and replace files the way the host platform does.

Right now each of these calls builds NativePath(hostPath) and passes it directly to ::stat or ::open. A name spelled "Foo.BGL" fails with ENOENT when the disk has "foo.bgl". The same goes for any directory component in a different case. The shared header now offers WithNativePath, which first tries the native spelling and then, only on ENOENT or ENOTDIR, retries once on the path found by FindIgnoringCase. It also refuses an over-long path with ENAMETOOLONG before making any call. I route FileExists and KindOfFile through a small local StatHostPath helper that wraps ::stat in WithNativePath. The read branch of OpenHostFile uses the same wrapper around ::open, keeping O_NONBLOCK and O_CLOEXEC and the fd captured by the lambda.

Writing is different. A retry after a failed open is no use there, because O_CREAT succeeds on the spelled name and silently makes a second file next to the differently cased one. So "wb"/"w" must first resolve through NativePathToCreate. That gives the existing entry's name when one differs only in case, and otherwise the name as spelled. If there is no result (the directory is in no case, or the path is too long), OpenHostFile returns nullptr. The kind check on the opened descriptor stays after the open, so nothing can swap the name in between.

The scenery mapping in MappedFile::OpenNative needs the same wrapper, and the directory listing has to move off NativePath, since the header no longer provides it. Tests should pin down several things. FileExists and KindOfFile should succeed through a mis-cased file and a mis-cased directory. Opening "wb" over a mis-cased existing file should truncate that file and leave only one entry. Creating a file in a directory that exists in no case should fail. An over-long path should be refused.